Several rendering tests each carry their own private copy of the linear-to-sRGB byte conversion, and the copies disagree: only some of them clamp their input to the 0–1 range. Tests need one shared conversion in the test support code, so expected pixel values agree everywhere.

The lighting test has `Srgb8`, which clamps before encoding. The model materials test has an `Srgb8` that does not clamp. The 2D text test has `EncodeSrgb`, also without a clamp. The lighting test also has a local `ExpectRgb` helper. All three apply the same piecewise curve: linear times 12.92 at or below 0.0031308, otherwise 1.055 times the 1/2.4 power minus 0.055, then `lround` of that times 255. An input outside 0–1, such as an ambient product above one, would overflow the `uint8_t` cast in the copies that do not clamp.

I'll add a single `SrgbByte` to the shared test support file, next to `ToWindowPixels`, and keep the clamp. That needs `<algorithm>` and `<cmath>` there. The three tests then call `test::SrgbByte`. The lighting test switches to `test::ExpectLinearRgb`, which I still need to check is declared in the matching support header. The text test's `ScreenX` and `ScreenY` keep their behaviour and only get reformatted.